Drag-selecting with the mouse should keep scrolling the view while the button is held outside the text, whichever side the pointer is on. The only case checked today is holding below the text. Holding just past the right edge, or some rows above the top, also needs to scroll toward the pointer on each timer tick and extend the selection from its anchor. The caret must always end up inside the visible window. Without this, long lines and text above the view cannot be selected by dragging.

Timer-driven scrolling is only pinned down for the pointer below the text, in HoldingTheButtonBelowTheTextScrollsOnTheTimer. The horizontal direction and the upward direction still need a look. The timer handler probably either skips them or gets the edge column or row count wrong. I want to fix those paths so they mirror the downward case, rather than adding a separate mechanism. Each tick should move LeftChar or TopLine toward the pointer, place the caret on the edge row or column, and extend the block from the anchor where the button went down. Upward speed should grow with distance. A pointer at -2*TextHeight-1 counts as three rows above, so the row count has to round away from the text, not toward zero. Going right, the first pixel past gutter plus CharsInWindow*CharWidth must already count as outside. The caret should sit at LeftChar+CharsInWindow-1, the last column fully in view, not one column beyond.

The new test starts on 300-character lines with TopLine 50 and the button down at (3,55). It moves right and checks that one 100 ms tick raises LeftChar, puts the caret on the last visible column, and leaves the row at 55. It then moves three rows above and checks that TopLine and CaretY both become 47, BlockBegin stays at (3,55) and BlockEnd follows the caret. Releasing the button must stop the timer. In the random repaint test I also assert that whenever a caret-moving step actually moves the caret, its display position lies within TopLine/LinesInWindow and LeftChar/CharsInWindow.